The client's IPC channels accept datagrams from any socket in the network namespace. Those datagrams sit in the client's receive queue until the receive path reads and discards them, so a busy stranger can crowd out the daemon's traffic. A daemon that is restarted after the client opened its channels should still be able to reach the client. Wanted: each channel takes datagrams only from the daemon that currently holds the peer name. A request that cannot be sent should time out at once rather than after the full wait.

Right now `os_ipc_open` binds the client name and records the daemon's address in `channel->peer`, but it never connects. `os_ipc_send` passes that address to `sendto` on every call. `os_ipc_receive` reads whatever arrives and skips anything for which `from_peer` is false. So the kernel queues datagrams from every sender, and the filtering happens only after each one has been read.

Connecting the datagram socket makes the kernel refuse other senders. If I connected only once in `os_ipc_open`, though, a daemon that ends and is started again would leave us tied to a socket that no longer exists. So I connect in open, and ignore the result there because the daemon may not be up yet. Then I connect again before every send in a new `os_ipc_connect`, which retries on EINTR. The send becomes a plain `send`, so the datagram goes to the socket we are connected to. When the connect fails, errno flows into the existing checks: ECONNREFUSED still gets its one retry, and if no socket holds the name, the previous connection stays. The receive comment also needs updating, because strangers can only reach us while we are unconnected.

The notification channel never sends anything, so it needs a reconnect before each request. That belongs in `am_exchange`, which should also return a time-out immediately when `os_ipc_send` gives 0. Tests should check four things: a third socket cannot deliver to a connected client, a daemon restarted after open receives requests and can send indications back, a missing daemon makes send return 0 after the retry, and `from_peer` still drops foreign datagrams that arrive before the first connect.